In TUserManager, the setters for the user name, user level and password each carry their own copy of the same logic: compare with the current value, store it if different, then signal the change. Collapse that repeated compare-and-store pattern so the setters stay short and consistent, with no change in behaviour.

Today SetUserName, SetUserLevel and SetUserPassword each compare the incoming value to CurUserName, CurUserLevel or CurUserPassword. They return early when the two are equal, and otherwise assign the value and call Changed(). The three bodies differ only in the member they touch, and that kind of duplication drifts as fields are added. I want a small file-local template in an anonymous namespace that stores the value only when it differs and returns whether it did. Each setter then calls Changed() when that returns true. A template fits because the fields are both QString and TUserLevel. It only needs operator== and assignment, which the current code already relies on.

I am keeping SetUser as it is, since it probably compares a whole TUser and the helper works on single fields. Behaviour must stay the same: Changed() fires only on a real change and never on assigning an equal value. A test should set each field twice with the same value and check that Changed() fires exactly once.